When the download dialog fetches documents from OPS, it shows only the text log. There is no way to see how many records are done, which page of the current record is being fetched, or how long the run still needs. That matters because long OPS downloads look stalled. The dialog should show this progress while an OPS run is going, and look as before for the other source.

Today Tfrmdown has the document label and combo for OPS and the memo, with a fixed client size. When startbtClick starts a run, the only feedback is the lines the hand-over writes into mmo. QtHandOver is gaining ShowStanding and SetStandingView, so the dialog has to own the widgets it points at. I add a Panel3 strip below the existing layout, holding a records bar, a pages bar with their labels, and a time-left label, forward-declaring QProgressBar in the header. I do not squeeze them into the right panel, so the site's dialog stays as it is. ShowSourceControls shows the strip only when ops_ is set and resizes the fixed height to match.

Edge cases: switching source back must hide the strip and shrink the dialog. The bars should start at zero, and RunStarting resets them for each run. A test should check that the dialog's height and the strip's visibility follow the chosen source, and that a standing update moves both bars.